When a crash comes from calling or jumping to an address with no code, such as a null or corrupted function pointer, the crash report's stack is missing or wrong. The report should still be written and should start its stack at the caller. If walking the stack itself faults, the report should say so instead of losing everything.

The crashing-code header only has crashes that fault inside real code: a runaway recursion, an oversized allocation and the like. Nothing fakes what corrupted memory does, which is to transfer control to an address with no instructions. In that case the unwinder has no starting frame. The reporter is moving away from backtrace() toward its own walk that starts at the caller and handles a walk that faults. So the header needs two helpers that trigger exactly these cases. CallThroughPointer calls a function pointer built from a given address. It has to stay noinline, and the store after the call stops it from being a tail call, so its return address really sits on the stack as the first frame. JumpWithBrokenStack pushes the target address and jumps to it on x86_64. That leaves a return address that points nowhere, so the walk itself faults.

On other architectures I fall back to the plain call, because the assembly there is x86-only. The new helpers go after Recurse. Adding the cstdint include shifts every later line down by one, so the test's expected "line 12" becomes "line 13". Tests should pin three things. A null pointer and a PROT_NONE page each give CallThroughPointer as the first frame. The broken-stack jump still gives the Access Violation report, but with no stack.